The test sources for the passthru library do not follow one layout. Some put access specifiers at column zero and others indent them by two spaces. Braces for namespaces and classes sit on their own line in some files and on the same line in others. Trailing comments have one space before them in some places and two in others. Long lines run far past the width used elsewhere, and the debug and device_search includes are out of alphabetical order. The test files should be brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

In this version and voltage test file, the includes list "passthru/device_search.h" before "passthru/debug.h". The fixture's protected: sits at column zero. The ProgrammingVoltage case table has entries of the form {device, pin, voltage, expected code, message text}, and several of them spill well past the line width. The other test files have the same problems plus a few of their own: opening braces on their own line after namespace and class heads, a single space before trailing comments, and long calls such as receive(join(...)) and the SetProgrammingVoltage bind.

I'm treating this as a pure formatting pass under one rule set. Headers are sorted alphabetically, so debug comes before device_search. Access specifiers get a two-space indent. Namespace and class braces stay on the heading line, and a short template head is joined to its function. Trailing comments get two spaces. Over-long lines are wrapped, with continuation aligned after the opening brace or parenthesis, or indented four spaces further when the break comes right after the parenthesis or after an assignment. The wrapped table rows must keep each message string intact, with the break falling before the string rather than inside it. That matters because the tests compare LastError with EXPECT_STREQ, and splitting a literal into concatenated pieces would only make the text harder to search for. Rows already within the limit are left alone. Reordering the two includes is probably harmless, since each header should stand on its own, but I still need to confirm that nothing depends on that order.

No behaviour changes, so I'm adding no new tests. What matters is that every case in the voltage table, including the ERR_EXCEEDED_LIMIT, ERR_NOT_SUPPORTED and ERR_PIN_INVALID rows, keeps the same values and message text. The existing suite should build and pass exactly as before.